The main form's API has two kinds of clutter. The groups-file setter is named in a style that does not match its sibling action methods. A message-log accessor remains although it appears unused. I want the naming made consistent and the dead accessor dropped, without changing behaviour.

At startup, TFormMain::TimerStartTimer builds the data directory and derives the snippet and groups file paths. It then calls groups().setGroupsFile, followed by RebuildTargetList, and then the snippet store's setSnippetFile and LoadSnippetFile. TGroupDistribution's mutating actions are spelled with a capital first letter, as RebuildTargetList shows. Its setter follows the lower-case getter style instead. I am renaming it SetGroupsFile, in the header and at every call site. That covers this startup path and the TGroupPeer test fixture, and I still need to search for any remaining callers. The snippet store's setter keeps its current name here, so I leave it alone.

Separately, TFormMain::messageLog() just forwards to FSubsystems->log(). I believe nothing calls it, so I am removing the definition, the declaration, and the TMessageLog forward declaration from the form header. The subsystem's log() itself stays. The unused targetByMouse accessor on TTargetFocusRule is going in the same sweep. Nothing runtime changes, so the test is simply that everything compiles and the existing group tests still pass with the renamed setter.